Writing an interpreted file reads the annotation file twice: once to find its widest line and once to copy its rows. If the file is saved over or edited in between, rows from one version get padded for the other. The output must match a single version of the file, or the run must fail with an error.

Today the first pass calls ScanTabs with the annotation path, and LineReader then opens the same path again. An editor that saves by replacing the file puts a new inode under the name between the passes, so the second read can see different lines from those that set maxTabs. Padding only keeps the count from going negative, so the columns silently misalign. My plan is to open the file once, scan it through its descriptor, and hand that same handle to LineReader. A save-by-rename then changes nothing for us. A writer that edits the file in place is still a problem, so I record a version of the open file before the scan and compare it after the last row, throwing "File changed while it was read" when it differs.

This header needs the version type: device, inode, size, and mtime in seconds and nanoseconds, with equality, plus a function that fstats an fd and reports failure against the path. That means including sys/types.h. ScanTabs changes to take an fd and read from its start, and LineReader gains a constructor that takes a handle. Padding should also never return fewer tabs than extra, so every row keeps the tab before its weight. I'll add a between-passes hook so a test can replace the file, which should leave the output unaffected, and can rewrite it in place, which should raise the error.